Today the viewer only opens a picture through the open dialogs or the recent lists. There is no quick way to step to the next or previous picture in the same folder as the foreground or the background. A slow open also gives no sign of progress and cannot be stopped. I want keyboard and menu commands that step through a folder (PgDn/PgUp for the foreground, Ctrl+PgDn/Ctrl+PgUp for the background). I also want a status-bar note while a long open runs, and Esc to cancel it. A cancelled open should not count as a broken file.

The frame header declares the command handlers and ShowOpenFailure. ShowOpenFailure turns every non-Ok SpiResult into a message, and ReopenRecent drops the entry from the recent list whenever an open fails. Once the user can stop an open with Esc, that becomes wrong. An Aborted result that comes from a cancel says nothing about the file, so it should neither raise a message box nor remove the recent entry. The frame needs to own the progress state so it can ask whether the user cancelled. I'll hold a WindowOpenProgress member, include its header, and expose it through a const openProgress() accessor, probably for the view or tests to reach. Checking SpiResult::Aborted alone isn't enough, because a plugin may abort for its own reasons. That is why both places also test openProgress_.cancelled().

For browsing, I'll declare OnBrowse(WORD id) and route the four ID_BROWSE_* commands to it from OnFrameCommand. Its body lives in its own source file. ShowNote replaces "Ready" in the status bar with notes for skipped pictures, the first or last picture in the folder, and a cancelled open. The resources need a new File submenu, accelerators, and string-table entries in Japanese and English. FillText fills in the %1 placeholders. The File menu grows by one item, so the recent-submenu offsets counted from the end still hold. Tests should pin down the menu tree, the keys, the strings in both languages, and the status prompts.